The engine's public interface exposes too much of its inside. Callers assemble a list-sources object to build it, unpack a variant to load an image, turn check outcomes into verdicts, and turn page queries and hidden-selector sets into JSON themselves. The JNI layer and every benchmark repeat these steps. I want the public engine to offer only what the native methods need, with those conversions done inside it. The cosmetic benchmarks should measure that same public path. Benchmarks that need lower-level access should keep it, without widening the public interface again.

This benchmark file builds a synthetic engine from a hand-made flatbuffer image. It calls Engine::install_image on a copied AlignedImageBuffer and then engine->set_resources with NoResources. BM_QueryPage times e.query_page over kPages and reports a counter taken from e.image()->root(). corpus_pages builds the real five-list engine by filling an EngineSources with add_list and passing it to Engine::from_sources, then sorts pages by whether query_page returns exceptions. BM_PageAnswer times to_json(e.query_page(...)), and BM_HiddenSelectors calls e.hidden_selectors with an absl flat_hash_set.

The engine's public surface is being cut down to the steps of each native method. Construction goes through Engine::from_lists. load_image returns an optional. check returns a CheckVerdict directly. page_answer produces the cosmetic JSON, and hidden_selectors returns the finished string. install_image, set_resources, query_page, image() and the set-taking hidden_selectors probably stop being public. This file uses all of them, so it has to change with them.

I could keep those members public for the benchmarks' sake, but then the narrowing is only nominal. I could also make each benchmark a friend of Engine, but that couples the class to a list of test files. Instead I'll put a small engine_testing header beside engine.h with free functions that forward to the internals: install_image, set_resources, query_page, image, hidden_selectors and a check on an already-built request. The benchmarks go through those. The throughput file needs the same accessor for its BM_EvaluateOnly check, and the standalone native-call driver pulls the header in as well. The production path, the JNI file and the native-call bench stay on the public API only.

For the corpus engine, the EngineSources loop collapses to Engine::from_lists(texts). The exception split still needs the raw page result, so it calls engine_testing::query_page. BM_PageAnswer should now time exactly what nativeCosmetic does between its conversions: e.page_answer(page, false). The false matters. When the generic answer is already cached, JNI passes true, and an only-generic page then comes back without JSON. Timing with true would make most corpus pages look nearly free and hide the cost of building that first generic answer. Passing false makes the JSON for every page, as the first only-generic page does. I'll rewrite the comment above the benchmark to say so, naming Engine::page_answer. Args 0, 1 and 2 keep their meaning: all pages, pages with exceptions, pages without.

BM_QueryPage keeps measuring the raw query, not the JSON, so it goes through engine_testing::query_page. Its generic_selectors counter reads through engine_testing::image. BM_HiddenSelectors keeps the set-based internal form through engine_testing::hidden_selectors, so its figure stays comparable with earlier runs rather than picking up JSON cost. Other headers still need checking: this file uses absl::flat_hash_set for the seen set and the exceptions, so that include stays even where other files drop it.

Tests should pin down a few things. page_answer(url, false).json equals to_json of the raw query for every corpus page, so the benchmarked path and the old one agree. With the ready flag true, the result for only-generic pages matches what the JNI layer expects. from_lists gives the same verdicts as the old sources-based build. Each engine_testing accessor forwards without changing behaviour, so the BM_QueryPage and BM_HiddenSelectors figures stay comparable with earlier runs.